The TCP connection under our FTP, SMTP and HTTP clients is built directly on POSIX sockets, so the networking side cannot build or run on Windows. Its public interface also leaks POSIX details: uploads are handed a raw Unix file descriptor, and the socket is stored as an int. I want the connection to work over the system's sockets on both POSIX and Windows, with an interface that carries no platform-specific handles. Plain and TLS connections, and their time limits on connecting, the handshake, reading and writing, must behave as they do today.

Today TcpConnection keeps the socket as an int, treats any non-negative value as open, and waits through a private waitFor that takes poll event flags (POLLIN, POLLOUT). sendFile takes an int file descriptor that callers such as the FTP client get by opening the file themselves with open and fstat. None of this maps onto Winsock, where a socket is an unsigned, pointer-sized SOCKET and the invalid value is all ones rather than a negative int.

I keep the handle as std::intptr_t so it can hold either a POSIX descriptor or a Winsock SOCKET without truncation on 64-bit Windows. INVALID_SOCKET, cast to intptr_t, is -1, the same sentinel POSIX uses, so isOpen becomes fd_ != -1 rather than >= 0. An unsigned handle reinterpreted as signed could in principle look negative, and comparing only against -1 avoids calling such a handle closed. The private constructor takes the intptr_t too. waitFor keeps its shape but takes readiness values from a small sockets layer, kReadable and kWritable, instead of poll flags. That layer also owns resolving, opening, connecting and waiting per platform. On Windows it uses select, because WSAPoll does not report a refused connection.

For sendFile I take a reference to a file-for-reading object that lives in the fotozam namespace. The header only forward-declares it, as it already does with ssl_st. This keeps file descriptors out of the interface, and the FTP client's private LocalFile class can give way to the shared type. I drop "POSIX" from the header comment. The removed SIGPIPE suppression probably has to reappear inside the POSIX side of the sockets layer. That still needs a look, so that a write to a closed peer fails rather than ending the program.

Tests should check that a default or closed connection reports not open and that a connected one reports open. They should check that sendFile still returns fewer bytes than asked when the file ends early, with taken reporting progress as before. They should also check that connect and read timeouts still fire, and that a connection to a refused port fails promptly instead of waiting out the deadline.